The helper that waits for an error box with a given caption and prints its texts fails to find windows whose caption contains characters outside the system's ANSI code page. The caption argument gets mangled before the helper ever sees it, so searches for non-ASCII captions (for example localized titles) time out. The helper should match any Unicode caption exactly as the caller typed it.

Right now main takes char** argv and converts argv[1] to UTF-16 with Wide, treating the bytes as UTF-8. But the usage line promises a UTF-8 caption that Windows never delivers: the C runtime builds narrow argv from the command line using the ANSI code page, not UTF-8. So characters outside that code page are already replaced by the time Wide runs, and even representable ones come out as ANSI bytes that Wide then misreads as UTF-8. The TSearch caption therefore never equals the real window title, and the loop runs until the timeout.

Rather than tweak the conversion, which can't recover lost characters, I'll take the command line as UTF-16 directly: GetCommandLineW plus CommandLineToArgvW, and hand argv[1] straight to TSearch. That makes Wide dead, so it goes, and the seconds argument is parsed with _wtoi. The usage comment drops "UTF-8" since the caption is no longer a byte string. CommandLineToArgvW can fail and return null, so main returns 2 in that case as it does for a missing argument. argv[0] is still the program, so indexing is unchanged. Output stays UTF-8 via Utf8. CommandLineToArgvW lives in shell32, so the build probably needs that library linked; I should check. A test should launch the helper with a caption containing characters outside the ANSI code page and expect exit 0 with the texts printed.